In the quote browse list, the labour, parts, gross, VAT and net amount columns do not always read as money. A whole amount, for example, can come out without its decimals. These totals should always show as amounts, consistent with other lists such as the work order browser.

TFormBakTeklif builds its grid on a BoundQueryModel bound to GridTeklif. Captions are set for "İşçilik Tutarı", "Parça Tutarı", "Brüt", "KDV" and "Net Tutar", but the model is never told that ISCILIK_TUT, PARCA_TUT, BRUT, KDVTUT and NETTUT are monetary. How a value shows then depends on the database value. A whole total probably comes back as an integer and loses its decimals. The work order browser has the same problem, and it is being fixed there with the shared helper from sql/TutarAlanlari.h. I want the same helper here, not a delegate or per-column formatting written inside this form.

I call SetTutarAlanlari right after TableBak is created and before captions and the query, so the setting is in place when rows load. It is keyed by field name, so the names must match the query's columns exactly. That query still needs a look. A test should load a quote whose totals are whole numbers and check that the five columns display as amounts with decimals. It should also check that the other columns are unchanged.